Sequence reading and writing send their problems through a report pointer kept on the document. Callers that want one job's problems gathered apart, such as the batch runner naming each batch line, have to swap that pointer for the duration and restore it afterwards. This is fragile, and it ties an animation document to whatever happens to be listening at the moment. The document is also meant to hold only what a sequence file holds. Every sequence read and write should be told by its caller where its problems go, so the document no longer carries a report destination.

At present the reader class keeps a reference to the SEQUENCE_DOCUMENT and sends every problem through doc_.report. That covers the summary of unlisted lines, read failures, refusals for size, and the blank-line notices about unread lines after the sequence ends. The opening wrapper read_sequence_file(doc, path) also reports "cannot open sequence file" through doc.report. Where problems go is therefore state on the document. The batch runner shows the cost: it builds an ORIGIN_REPORT per line, then uses a little RAII struct to save doc.report, point it at the line report, and restore it. REPORT_REDIRECT in the document header exists for the same swap.

The cause is that the report destination is a property of one call, not of the document. A document lives across many reads. Which sink should hear about a given file depends on who asked for it. So I am taking the report pointer off SEQUENCE_DOCUMENT, and every entry point gets a REPORT& parameter: both read_sequence_file overloads, read_sequence_content, read_sequence, and write_sequence in the header. The reader stores a REPORT& report_ beside doc_ and path_, and each former doc_.report->report call goes to report_.report with the same path, line and message text. I am putting the report before the optional out pointer in the constructor, so out keeps its nullptr default. In the public functions the report goes last, after content in read_sequence_content, so existing arguments keep their order.

I considered keeping the pointer and just making redirection easier, for instance by keeping REPORT_REDIRECT and using it in batch. That still leaves the sink as hidden mutable state, and a missed restore sends later problems to the wrong place. Passing it explicitly makes the dependency visible at every call site, and the compiler finds each caller that must change. The document constructor already takes a REPORT& for template and string problems. That is fine because it is used once, at construction, not stored. The header comment for it now says its problems go to report.

The same cleanup narrows the document to what a sequence file holds. The animator, selected, current_frame and batch move out to the editor, renderer and playback. run_batch no longer sets doc.batch, and the USE_REPORT struct goes away in favour of passing line_report to read_sequence. empty() and take_content() comments should stop promising to keep current_frame and batch or to drop the animator. The destructor can be defaulted once the animator is gone, and the frame_animator include drops out. Every other caller of read_sequence, write_sequence and read_sequence_content, such as the editor's open, save and merge paths, still needs a look so each one passes the report it already has.

The edge cases stay as they were. The unlisted-lines summary at line 0 still fires only when unlisted_ is above zero. The open failure still goes to the passed report at line 0 and returns refused. A read failure with no keyframes still refuses. The trailing read error after a blank line is still reported without refusing. Only the destination changes.

In the tests, the fixture calls read_sequence and write_sequence with its own report. Assertions on doc->selected go because that field no longer exists on the document. A test should pin down that each kind of problem, including an unopenable path, lands in the report passed in, with the same line numbers and text as before. A batch test should confirm each line's problems are prefixed with batch_file and the line number, without any swapping of state on the document.